Three things in the desktop window feel broken to users. If someone drops a file with the wrong extension, or several files at once, nothing happens, so they cannot tell whether the drop failed or why. When a text field has the focus, some menu shortcuts stop working, because the field keeps certain key combinations (Ctrl+E, for instance) for its own editing. The program also cannot tell when the user has finished editing a field, as opposed to being partway through typing, so it cannot tidy the field's text at that point. All three should work.

Today the window lets a drag in only when `droppedFile` finds something. That means the drag must carry exactly one URL, the URL must be a local file, and its name must end in one of `dropExtensions`. Any other drag is never accepted, so the user sees a refused cursor and the program gets no event at all. There is no way for it to explain that it takes a single .wav or .flac. My fix is to let in every drag whose URLs are all local files, provided `acceptDrops()` is on, and to decide on the drop itself. One file with an accepted extension is taken. Anything else is refused, and the program still hears about it.

A separate event kind for refusals would work, but the event already carries a `type` field for control events. I'd rather give Drop two types, taken and refused, and keep the single kind. The path field holds all the dropped paths, one per line, so a refusal can name what was dropped. The `onDrop` callback then receives the list of paths and a flag saying whether the drop was taken. The extension test becomes a small helper, and the file collection becomes static, because it no longer depends on the extensions. A drag that carries any non-local URL still yields an empty list and is not let in. So does a drag with no URLs. The `acceptDrops()` check has to sit in both the enter and the drop handler, because before `acceptDroppedFiles` is called nothing should be let in.

For shortcuts: a focused QLineEdit claims combinations such as Ctrl+E (end of line) before the menu's QAction sees them, so the menu item never fires. In the key-press branch of the event filter, before it pushes a KeyDown event, I'll look for an enabled menu action whose shortcut exactly matches the pressed key combination. If one exists, I trigger it myself and swallow the key. Auto-repeats are swallowed but not triggered, so holding a shortcut does not run the item over and over. Disabled items are skipped, so their keys still reach the control. Matching only `ExactMatch` avoids catching partial multi-key sequences. The search goes through `menuItems`, which already holds every action.

For text fields, `textEdited` already gives a Control event for typing only. I'll tag it with a fieldEdited type and connect `editingFinished` to a fieldFinished type. That fires on Return or Enter, and when the focus leaves the field. The Event header needs both sets of constants, and the Window header comments on `addTextField` and `acceptDroppedFiles` should describe the new behaviour. Code that handles these events probably needs a look too. Anything that switched on the Drop kind alone should now check the type. Volume-field handling, for example, can apply values as they are typed and restore the value in force on finish.

Some orderings are worth stating. When a click moves the focus away from a field, the finished event for the field comes before the clicked control's event. Callers that react to both must cope with that order.

Tests should pin several things down. Typing gives fieldEdited. Clicking a button after editing gives two events in order: the field's fieldFinished, then the button's. For drops, tune.wav, LOUD.WAV and song.Flac are taken with their path. notes.txt, a file named just "wav", and a pair of .wav files are each accepted by the window but reported as refused, with the paths joined by a newline. A drop before `acceptDroppedFiles` is still not accepted. A menu shortcut pressed while a field has the focus should trigger its item.